When fast-forward ends after the game's audio channel has already gone silent, the mixer's reader jumps back to where fast-forward began, or otherwise lands wrong. It should carry on from where playback actually got to, never move backwards, and start the next block one reserve after that block arrives. Separately, a channel's write cursor gets reset on another thread while the output thread is mixing and reading it. That reset needs to be coordinated with mixing.

In stretch mode the grains advance m.read_frame, but m.read_pos stays where it was when stretching began. When switch_mode leaves stretch, it clears drift and backlog_avg. It only moves read_pos forward to maxc - m.reserve when maxc >= 0, which probably means some channel is live. With no live channel, read_pos keeps its stale value and the reader falls back to the start of fast-forward. The fix is to take the larger of read_pos and read_frame before that step. I want the maximum, not a plain assignment, so the position can only go forward. The existing reserve clamp can still lift it further. A test should play at 4x, go silent, return to 1x, and check three things: read_frame never decreases, the next submit lands at reader + 3300 + chunk, and that block is heard about 3300 frames later.

Second, the output thread reads every channel's write cursor under g_mixer.mutex while it mixes. sceAudioChReserve sets ch.cursor = 0 without taking that lock. I'll add audio_change_cursors, which runs a callback while holding the mixer mutex, and declare it in the header. The reserve call site then wraps its cursor reset in it. Other writers of cursors outside audio_submit still need a look.